When a detail grid row has its primary key edited and the record is then saved, the warning pops up in the middle of the save, while the screen is still being sent. The wanted behaviour: the row stays as stored, the rest of the record saves, and the warning appears once after the save ends.

Today TTemplateBD::AlteraObjetoDetalhe finds the edited key with chaveAlterada, calls prompt().warning with msgChaveDetalhe, and skips the row. The skip is right. The timing is wrong: during Grava the call runs inside the save, so the user gets a dialog before the save has finished. TTemplateCadastro::Gravar only shows envia's result in its retry loop, and that result is local to each attempt. I make the warning part of the outcome. When m_guardando is set, the warning goes into m_resultado.mensagens as an aviso. Outside a save, the prompt stays as it is. In Gravar I hoist the TResultadoGravacao out of the loop and call MostraResultado(r) after BuscarRegistros and depoisDeGravar.

A warning must not make r.Ok() false, or the save would fail or retry. I should confirm that messages flagged as aviso leave Ok() true. In the template test, the prompt must stay empty during Grava. The result should be Ok with exactly one aviso carrying the exact text, the master description updated, and the old row intact. In the cadastro test, after Gravar the prompt must hold that one text, and no row with PGU_CODIGO 9 should exist.